A download that trickles in never fails today. A server that sends a byte every few seconds keeps a request, and the window waiting on it, alive for ever, because the only guard is a silence timeout that any single byte resets. Such a transfer should be given up once it stays far below a useful rate for a whole stall period, with its own clear message.

Callers such as the text fetch also need a way to cap a request's total time. The HEAD probe should honour the same cancellation as other requests, so an abandoned wait can actually stop it.

Right now the HTTP client has one defence against a dead server. The header and write callbacks stamp `m_lastDataTick` whenever anything arrives. The progress callback, which libcurl calls about once a second even when idle, aborts once that stamp is older than `stallTimeoutSeconds * 1000`. A server that sends one byte inside every period defeats this completely. There is also no overall limit on a request. `head()` calls `prepare(url)` with no transfer, so its progress callback has no `cancelled` hook to consult.

For the trickle, I want a rate rule beside the gap rule rather than in place of it. Counting bytes is the simple part: both callbacks add to a running `m_arrived`, headers included, since a long redirect chain is real traffic. Measuring a rate over a sliding window is the harder part. I'll keep a deque of (tick, bytes so far) samples, seeded in `prepare()` with the start tick and zero. From progress I call `tooSlow(now)`, which appends a sample at most every `kSampleEveryMs` (100). It then drops samples from the front while the second one is already older than one period. That leaves the front as the newest sample from before the window. The transfer is too slow when that baseline lies strictly before `now - period` and fewer than `kMinimumBytesPerSecond * stallTimeoutSeconds` bytes have come since. With 100 bytes/s that is a low bar, so only real trickles trip it. The strict comparison means a fully silent transfer hits the gap rule first and keeps its "No data received" message. Because of the sampling grain, the rule may fire up to 100 ms late, which is fine. A separate `m_tooSlow` flag lets `perform()` say "Transfer too slow: under 100 bytes/s for N seconds". The alternative is curl's own `CURLOPT_LOW_SPEED_LIMIT`, but then I'd have to pick the cause out of a generic timeout error, and our messages and stall bookkeeping already live in this callback.

For the total limit, `HttpTransfer` gains a `timeLimitSeconds`, and `prepare()` turns it into `CURLOPT_TIMEOUT_MS` when it is positive. The catch is that libcurl reports `CURLE_OPERATION_TIMEDOUT` for the connect timeout too. So I record `m_startTick` and give the "Request not completed within N seconds" message only when the elapsed time has reached `m_timeLimitMs`. Everything else falls through to the error buffer as before. The order in `perform()` is cancel, refused data, stall, too slow, time limit.

`head()` now takes an `HttpTransfer` and passes it to `prepare()`, so a probe can be cancelled, and perhaps time-limited if a caller sets the field. The caller's transfer probably has no `onData`, which suits a HEAD. The old comment about "or none, for a HEAD" goes. Callers have to move over. The download thread's `probe` now builds a transfer whose `cancelled` checks `stopRequested()` and `waitCancelled()`. `fetchText` sets `timeLimitSeconds` from a text timeout setting, and the header declaring the new members and the `HttpTransfer` field still needs updating.

Edge cases: `prepare()` must reset `m_tooSlow`, `m_arrived` and the sample deque on every request, since the client is reused. A `timeLimitSeconds` of zero means no limit. The multiplication to milliseconds is done in 64-bit and only narrowed to `long` for curl.

Tests should use a test server handler that drips one byte per interval after an initial burst. With a short stall timeout, the request must fail with the too-slow message and not the stall message, and well before the body would complete. A fully silent server must still yield "No data received". A fast body must pass. A slow-but-steady body under a time limit must end with the time-limit message. A connect timeout must not borrow that message.